The split command line falls short in four ways. Counts are capped at 32 bits, so `--lines 3000000000` is refused even though an input can hold more than 2^31 lines. `--header K` takes its lines after sorting, reversing or `--dedup`, so the header is not the file's real first lines. Write failures do not give a clear system reason in English, such as "File too large", and a failed create is not told apart from a failed write. An input with no base name, like `.profile`, given `--out out` without a slash, writes beside the folder instead of inside it.

Today the option parser caps every count at `kMaxCount`, which is the largest int32. A line count, file count, head, header or `--only` number past that is refused at parse time. The arithmetic underneath already takes int64, since `FilesForLines(4000000000LL, 2000000000)` is tested, so the cap is only a limit of the front end. I'm raising it to the int64 maximum. The point is that the numbers are read as given and then checked against the actual input. `--head 3000000000` on a ten-line file should say "--head must be from 0 to 10", and `--header 3000000000` should say it is more than the 10 lines. `--files 4294967297` is the case that would quietly become 1 if anything truncated to 32 bits, so it must fail with "must be from 1 to 10". On the good side, `--lines 3000000000` should produce one file holding everything.

The header problem comes from order of operations. The header is cut from the already reordered list, so `--reverse --header 1 --head 4` on a..j currently yields "jihgf" and "jedcba", with "j" as the header. What users mean is the first K lines of the input as read, repeated on each file. Sorting, reversing and dedup should then act only on the rest. The expected output becomes "ajihg" and "afedcb". I'll pin down several cases. Sort after the header, where a later line equal to the header sorts with the body. Sort given before `--header` on the command line, which shows the header is independent of option order. Dedup, where a body line equal to the header line is kept. A CSV header record containing a quoted newline, which has to count as one record. The help text for `--header` needs to describe this.

Error text is the third thread. The run currently throws a `WriteError` whose message is the window's Japanese wording: "ストリームへの書き込みエラー" for writes, and a "を作成できません" sentence for creates. The command line has little useful to pass on. The library side is moving to a `FileError` that carries a kind (Create, Write, Read, Changed), the path and the errno. The window builds its own Japanese text from that in `FileErrorText`, and the command line can print "cannot create list-2.txt: Is a directory" or "cannot write many-1.txt: File too large" in English. Creating into a directory must be reported as create, not write. The size-limit tests should check the whole line, including the "varnopel-split: " prefix and trailing newline, not just a prefix.

The write path matters. A plain run, `--reverse`, and `--eol crlf` probably reach the disk differently: copied by the kernel, written from an in-memory buffer, or re-encoded on the way out. Each of these has to surface the same errno-based reason, so I'm testing all three against a small size limit. The exit-status help gains the example reasons.

Output naming has an edge I want fixed. When the input has no base part, `OutputFileName("/out", "/in/.profile", 1)` currently gives "/out-1.profile". The folder is treated as a name prefix, and it isn't even checked for control characters. It should join as a folder either way, giving "/out/-1.profile" and "out/-3.profile", and a tab in the folder should now throw `InvalidPathError`. A command-line test with both "out" and "out/" checks both `--plan` and a real run, and makes sure nothing lands outside the folder.

Other things to look at: the run and plan counting must stay in int64 (`PlannedLineCount`, `MakeSplitPlan`). The window code must catch `FileError` before `std::exception`. The fault-injection tests need to compare kind, file and errno instead of strings.